The rule that flow-table helpers must be called with flow_table_mutex held exists only in comments, so nothing catches a call made without the lock. The export-side declarations in this header should state that requirement in a form the compiler checks.

In this header, check_collector_flow says in a comment that it must be called with flow_table_mutex held. collect_pid_questions and write_pid_answers run under the lock too, as the neighbouring comment describes: listing and writing back happen with the lock held, the lookup in between happens without it. None of this is checked. Elsewhere flow_table_mutex is becoming a qrv::Mutex, and lock_flow_table and unlock_flow_table gain acquire and release annotations. So I want these three functions to carry QRV_REQUIRES(flow_table_mutex), with the lone comment line dropped as redundant. answer_pid_questions and lookup_flow_pids stay unannotated. The first runs without the lock, and lookup_flow_pids takes the lock itself.

Annotating only here would not be enough. Callers such as scan_record, export_wants_pid and export_flow_records must declare the same requirement, or the analysis flags them. This header probably needs the thread-annotation macros reachable, likely through the flow table header. A useful test is a build under the thread-safety checker: no new warnings, and a deliberate unlocked call should be rejected.